Every backend should read an HTTP status line the same way. This one has its own lax parser, which accepts a code of any number of digits. The proxy-tunnel code now needs the same reading to tell a 407 login request from other replies, and the results must agree everywhere.

Today the header callback in this file, `onHeader`, reads the status with a local `statusOf`. That function finds the first space and then adds up whatever digits follow. So "HTTP/1.1 2000" gives 2000 and "HTTP/1.1 20x" gives 20. Neither is a real status code. Meanwhile the tunnel and WinHTTP side is gaining `parseStatusLine` in the shared HTTP-parts module. I'd rather call that one function here than keep a second parser that disagrees on malformed lines. It needs exactly three digits after the first space, followed by the end of the line, a space, CR or LF, and it returns 0 otherwise.

The function also checks for the "HTTP/" prefix. That is redundant here because `onHeader` only calls it for lines that start with "HTTP/", but it does no harm. The rest of the branch stays the same: the stored headers are cleared and `headersDone` is reset on each status line, so interim replies and redirects still start fresh. This file probably already includes the shared header, since it uses `trimHeaderLine`, but that needs a check.

Tests should cover "HTTP/1.1 200 OK", a bare "HTTP/2 404", and lines with four digits, two digits or no space, which must all give 0.